The fairy casting code keeps its own private notion of which fairy ids are valid, and works out array slots by subtracting FairyCitrine by hand in about ten places. It happens for the cast flash reset, for the cast driver table lookup, and for each fairy's cast entry point. This duplicates knowledge that should live in one shared place beside the fairy ids. If the range or ordering of fairies ever changes, these scattered checks and offsets can drift apart and index the wrong slot. We want this file to use the project's shared fairy validity and index helpers, with no change in behaviour.

Right now this file defines a local KnownFairy() that checks whether FairyId lies between FairyCitrine and FairyLarimae, inclusive. CancelCast, ReadSkillButton and UpdateFairy call it before indexing CastFlash or CastDriverTable with FairyId - FairyCitrine. The five Cast*Skill wrappers pass the same subtraction to DriveCast, for example FairyRuby - FairyCitrine. The range and the offset are therefore spelled out over and over, and only in this file. KnownFairy also reads the global FairyId directly instead of taking an argument.

I want to replace all of this with IsFairy(id) and FairyIndex(id), which belong with the fairy definitions. This is in the same spirit as the enemy sheet table now taking EnemySaucer and similar names in place of raw numbers. Making IsFairy take the id explicitly keeps the check honest at each call site. I could keep KnownFairy and have it call IsFairy, but then there are two names for one idea, so I delete it.

The edge case that matters is equivalence. IsFairy must accept exactly the inclusive Citrine-to-Larimae range the old check did. FairyIndex must give 0 for Citrine and count up in the same order that CastDriverTable and CastFlash use. I still need to look at how those helpers are defined and confirm both points. If IsFairy were looser, the CastDriverTable index could run past FairyCount. That table is declared with FairyCount entries, so FairyCount should also be checked against the Citrine-to-Larimae span. In UpdateFairy the else branch still cancels the cast for an unknown id, and that should stay as it is. Any other file that subtracts FairyCitrine itself probably deserves the same cleanup, but I should search before assuming.

A test should cover several things. Each of the five fairy ids should send UpdateFairy to the matching driver and reset the matching CastFlash slot. An id just below Citrine and one just above Larimae should both hit CancelCast and touch no array. Finally, FairyIndex(FairyCitrine) should be 0 and FairyIndex(FairyLarimae) should be FairyCount - 1.